Two source files under the files namespace each define their own private copy of the same RAII file-descriptor wrapper, and one copy has a Release method the other lacks. The copies can drift apart. One shared definition should serve both files.

Each of the two files keeps a Descriptor class in its anonymous namespace. It holds an int fd and closes it in the destructor when the fd is non-negative. Copying is deleted, and it has a Get accessor. The copy in the other file also has Release, which hands back the fd and sets the member to -1 so the destructor skips the close. This file's copy has no Release. Any fix to the close logic, or a move constructor added later, would have to be made twice. Writing a third copy for new code would make it worse.

I am moving the class into a shared descriptor.h under platform/files, and both files include it. The shared version has to be a superset, so it keeps Release; this file just never calls it. The header needs the include for close, which is probably unistd.h, and the class should sit in namespace files, not in an anonymous namespace. I still need to check that no other file defines its own Descriptor in namespace files, since that would now clash. A small test should pin down that the destructor closes the fd, that Release stops the close, and that a negative fd is never closed.